Today the command line only takes --help, --version and --port. Two things a user needs at start-up cannot be set from it. First, how long the load may stay on with no readings coming back before it is switched off. Without readings, the minimum-voltage stop cannot work, so this limit matters for safety, and the user should be able to set it or turn it off. Second, a way to have the serial link's activity written to a file, so that a misbehaving link can be diagnosed. A bad value should be refused with a clear message, the same way other bad arguments are.

At present, parseCommandLine registers help, version and port. It refuses unexpected positional arguments and copies --port's value into line.portName. Everything else about the run is left at its defaults. applyCommandLine only hands the port name to the port settings dialog. The run already has a silence limit with a default, LoadRun::kDefaultSilenceLimitMs, and a setSilenceLimit on the run. Nothing lets the user reach that limit from outside. There is also no way to ask for a trace of the link.

I am adding two options. --silence-limit takes SECONDS. I parse it with toDouble so fractions like 1.5 work, and round it to milliseconds with +0.5. Anything that is not a number, is below 0, or is above 86400 goes through the usual refuse path, and the message names the option. I cap it at a day because the value ends up as an int of milliseconds, and that keeps it well inside range. 0 means never, which matches the run's own meaning. When the option is not given, the field stays at -1, so applyCommandLine can tell "not given" apart from 0 and leave the run's default alone. The help text interpolates the default from the LoadRun constant, so it cannot drift away from the real value.

The run lives on its own thread. So rather than calling setSilenceLimit directly, I post a lambda to program.run() through the CrossThread helper. It captures the run pointer and the milliseconds by value. --trace just stores FILE in traceFileName. Opening the file has to happen in main, before the application and the run exist, so that the trace covers the whole run. A failure to write there exits with a message on stderr. The CommandLine struct needs the two new fields, and the header comment needs updating.

Tests should pin the parse results: not given gives -1, 10 gives 10000, =0 gives 0, and 1.5 gives 1500. Negative, non-numeric, 86401 and a missing value should all be refused, with the message mentioning silence-limit. After applyCommandLine, run()->silenceLimitMs() should eventually equal the given value, or the default when the option is absent. For --trace, the tests should check the stored file name, that it works alongside --port, and that a missing FILE is refused.